Copying pieces of the template into the picture area goes through a full painter for every call. That is slow when many small pieces are copied, because setting up the painter costs more than copying the pixels. Plain same-format copies at scale 1 should be made cheap. The result must stay pixel-identical to what the painter produces, including how a source rectangle that runs past either image's edge is clipped. Any other case should keep working as it does today.

Right now `PictureArea::copyFrom` opens a `QPainter` on `drawingTarget()`, sets `CompositionMode_Source`, and calls `drawImage(dest, source, sourceRect)`. For the common case the painter is pure overhead. That case is source and target in the same format, 32 bits deep, both at device pixel ratio 1.0. With Source composition and no scaling, the result there is just the source bytes, so copying scanlines with `memcpy` should give the same pixels. I am keeping this narrow on purpose. Any mismatch in format, depth or ratio returns false and falls back to the existing painter path, so I never have to convert pixels or handle scaling myself.

The part that needs care is clipping. First I cut `sourceRect` down to the part that lies inside `source.rect()`. Then I shift `dest` by however much the top-left moved. Next I intersect the resulting destination rectangle with `target.rect()`. Finally I shift the source origin back by what that second clip removed. An empty intersection counts as handled and copies nothing. A test should check results against the painter path in several cases: fully inside, a source rectangle hanging off the source edges, a destination partly off each target edge, a negative `dest`, and a mismatched format that must still go through the painter. The rest of `copyFrom` after the copy stays as it is.